The dissector's Info column and line items show awkward or broken text. The Info line begins with the internal type identifier (such as "mtCustomerRequest") rather than a readable name like "Consumer Request". Decoded lines can carry control bytes, including NUL, which Wireshark strings cannot hold. The Info line should start with readable type names, and every line and Info value should have its control bytes escaped. The fuzz checks must also hold the new summary parts (function ID, command code) to lying inside the message, so these guarantees stay enforced.

Today CheckView requires the Class, LUNO, MCN and status descriptor parts of the summary to point inside the message bytes. It checks each decoded line's offsets and range against the text and the message. It requires InfoLine to start with MsgTypeName. The dissector now exposes the function ID and command code as their own items, and it shows display names, so the check has to change. The Info prefix becomes MsgTypeDisplayName, and FunctionId and CommandCode join the list of optional views that RequireInside checks.

The new risk is escaping. The dissector allocates exactly EscapedLength bytes in the packet pool and calls WriteEscaped into that buffer. If the writer ever produced more than that length, it would overrun pool memory, and fuzzing is where that would show up. So I add a small helper. It fills a string one byte longer than asked with a sentinel, writes into it, and requires the sentinel to be untouched. It then requires that the value holds no byte below 0x20 and no 0x7F. I run it on every decoded line through LineText and on the Info string itself, since both end up as Wireshark text.

Bytes at or above 0x80 are left alone here, because they are Windows-1252 and the conversion to UTF-8 handles them. The check does not catch a writer that writes too little: a leftover sentinel inside the value is only caught if it happens to fail the control-byte test, and '#' does not. The unit tests compare the exact escaped strings, which should cover that case.